Two test suites each build their own timeval array and call utimes by hand to backdate music files. One encodes the path with pathToNative, the other with QFile::encodeName. I want one shared test helper that backdates a file by a given number of seconds, so the suites stop repeating this and stop differing.

Today each Library fixture backdates files itself. One builds a two-element timeval array from ::time(nullptr) minus a seconds argument and encodes the path with pathToNative. The other hard-codes 3600 seconds and encodes with QFile::encodeName. Both pull in sys/time.h. Each repeats the syscall, and the two encodings could disagree on paths that aren't plain UTF-8. The shared music-file helpers already have pathToNative and writeMusicFile, so that is the natural place for a backdating function. It takes a QString path and a seconds count, sets both access and modification time to that moment, and returns whether utimes succeeded.

Returning a bool rather than asserting inside keeps it in line with writeMusicFile. Each caller wraps it in QVERIFY, so failures are still reported at the call site. I compute the time once, instead of calling time() twice as the old code did. The sys/time.h and ctime includes move into the helper source, and both test files drop their sys/time.h include. The header declaration gets a short comment. The existing age tests should keep passing unchanged, since their stamps behave the same.